When the map view changes, the tile loader requests every wanted tile at once. Tiles outside the visible area compete with the visible ones for connections and time, so what the user is looking at fills in more slowly. The visible tiles should be loaded first and completely. No other tile should be requested while a visible one is still pending, unless it has failed for good.

Today takeReady walks the whole FWanted list. It skips any tile already in flight or already held, handles failures and retries, and hands out requests subject to the limits. It does not care where a tile sits in the list. TileLoader already knows how many tiles are shown (FShown), but it does not pass that number to the queue, so the queue cannot hold the off-screen tiles back. I'll give setWanted a count of first tiles, default -1 meaning all, and clamp it to the list size in FFirst. In takeReady I count the first tiles still to come. That is every first tile not yet held whose failure is not final, and in-flight tiles count too, so I move the in-flight check below the count. Once the index passes FFirst with any of them outstanding, the loop breaks. A first tile that is waiting on a retry pause also still holds the rest back.

TileLoader passes FShown through. The test should show that with two first tiles, only those two are requested. After one succeeds, nothing more goes out while the other is in flight. Once that one fails with a 500, the rest are released, which shows that this failure counts as final. Everything should still respect the connection limits.